When a clerk types in a row for a code by hand instead of keeping the recurring item, for example typing a court deduction back onto a payment, the row carries no recurring item number. The bank item built from it then cannot be traced to the recurring item's beneficiary, so its name is missing. Such a row should be credited to the beneficiary of the employee's recurring item of the same code whose account it carries. The bank file and the change notices should then name who actually receives the money.

BankiTetelek looks up the beneficiary name (RJ_KEDVNEV) in the RJogcim table by employee, code and RJ_SORSZAM. It binds `t.SF_RJSORSZAM.value_or(0)`. A hand-typed row has no sequence number, so it asks for sequence 0, which likely matches no recurring item. `kinek` stays empty and the bank line loses its recipient. The other tests now expect a typed-back "400" row to carry the court's account. So the row knows its account, and the account is the key that ties it back to the recurring item.

I'll widen the existing query instead of adding a second lookup. The row still matches on RJ_SORSZAM. Only when the row has no sequence number does it fall back to TRIM(RJ_KEDVSZAMLASZ) matching the trimmed SF_SZAMLA. A flag bound as parameter 4 keeps the fallback off for rows that have a sequence number. A row pointing at a recurring item that no longer exists therefore doesn't silently pick another item with the same account. The query orders by whether the sequence matches exactly, then by RJ_SORSZAM, and takes one row. So an exact match always wins, and among several items sharing an account the lowest sequence is chosen, which makes the result deterministic.

Edge cases include a hand row with an empty account. It binds an empty string and would match recurring items whose account is blank or only spaces after TRIM, possibly naming a beneficiary wrongly. I still need to check whether such a row can reach this point at all. The amount filter upstream probably excludes rows with no account, and the new account check on entry asks the clerk about it anyway. The comment above the function should describe the new rule. Tests should pin down two things: a hand-typed row with the court's account is sent to the court's beneficiary name, and a row whose sequence number is set but has no match does not fall back to the account.